A backend that brings its own window input cannot tell whether a wheel event was taken by a control, so it cannot pass unused scrolling on to the parent or host. It also has no public way to send key presses, releases or a loss of keyboard focus to a window. Both are needed so that input can come from backends other than X11.

Today this header declares SendWindowWheel as returning void, so a caller learns nothing about whether a control under the pointer used the notches. The windows code is being split so that the X11 and cairo side sits behind a backend and platform-private header, and the run loop no longer reads X events itself. It only calls a per-window input step. A backend that turns host wheel events into control scrolling probably wants to let an untaken wheel go on to its parent or host. Returning bool is the smallest way to give it that, and it keeps the same argument list. Existing callers that drop the result still build.

Key input has the same gap. Key presses, releases and focus loss reach the window's handlers from inside the X path, so other input sources have no public entry point. I am declaring SendWindowKey with the existing WindowKeyEvent. It delivers to both handlers, but a focus loss goes to the second one only. It should be fine for the window to have no handler set. A test should check that the wheel result is true only when a control takes the notches, and that a focus loss never reaches the first handler.